Other parts of the program need to ask whether one particular process, known by its pid, is still running. Today that answer exists only inside the routine that counts running instances of an executable, and only for a process directory found while scanning. Callers should be able to pass a pid and get the same answer: a process that has ended but not yet been collected by its parent counts as not running, and so does a pid that does not exist.

Right now CountRunningInstances walks the numeric entries under /proc. It counts an entry when namesMatch accepts executableNameOf for it and the private helper hasEnded returns false. hasEnded reads the stat file, takes the character two places after the last ')', because the name may hold blanks and parentheses, and treats 'Z' or 'X' as ended. A stat file that cannot be opened also means ended. A line it cannot parse means still running. The logic is correct, but it is locked to a directory path inside the counting loop, so nobody else can use it.

I want two public functions keyed by pid instead of by directory. ProcessState returns the raw state character: 0 when the pid is not positive or its stat file cannot be opened, and '?' when the line has no usable ')'. ProcessRunning is true only when that state is not 0, 'Z' or 'X'. Exposing the state character, not just a yes or no, lets callers tell stopped or sleeping processes apart later without parsing stat again. The mapping keeps hasEnded's behaviour: an unreadable file means not running and a malformed line means running. The one new case is that a pid of zero or below is treated as not running before any read. CountRunningInstances then calls ProcessRunning with the entry's pid. ProcessRunning is defined below CountRunningInstances, so both functions need declarations in the header; that still needs checking.

A test should show that the current process is running and that a nonexistent pid, 0, and a negative pid are not. A reaped-late child left as a zombie should report 'Z' and not running. A process whose name contains ") Z" must still be parsed from the last ')'.